Each score upload is written in its own transaction, so every upload pays for its own sync of the disk. When many players upload at the same time, those syncs line up one after another and saving slows to the rate the disk can sync. Uploads that arrive together should share one write, for both SQLite and PostgreSQL. Each caller must still learn whether its own upload was saved and, if not, why. Concurrent writers must not deadlock one another.

Today SaveBest sends one call to SqliteSaveBest or PostgresSaveBest. Each of these runs sql::SaveBest once through WithConnection, and that is one transaction with one commit. Under load every upload waits for its own commit. In the SQLite case they also queue behind sqliteWriter. A connection pool or a faster single path would not cut the number of commits. Group commit does: the backends take a list of pending uploads and write them all between one BEGIN and one COMMIT. SQLite uses BEGIN IMMEDIATE so the write lock is held from the start. When a statement fails the backends roll back, and every upload in the batch gets the same ok and error.

The backend header gets a PendingSave holding the bound values, a sort key, and done, ok and error. The per-row functions become SqliteSaveBatch and PostgresSaveBatch. Store then needs a queue, a mutex, a condition variable and a writing flag. The first caller that finds no write in progress takes the whole queue and writes it. The other callers wait until their own entry is marked done. Because PostgreSQL row locks are taken in statement order, the batch is sorted by week, table and account. Every process then locks rows in the same order, so two batches never wait on each other.

Edge cases to watch: a caller whose entry misses a batch that is already in flight has to loop and wait for, or lead, the next batch. If the same account appears twice in one batch, the later row must still go through the upsert. Tests should pin down three things. Concurrent uploads all get saved. A failing statement fails every upload in its batch. An error from one batch does not leak into the next.